When corvane-server runs on the same PC, CLI commands that need the devices fail with an error saying the device reply ports are in use by another program. The CLI should instead carry out those commands through the running server.

Right now RunCli calls the chosen command's run inside a try. Any CommandFailure, including the one DeviceSession throws when StartDeviceSession reports that the reply ports are taken, ends up in the generic failure path. On a PC with the service the holder is usually corvane-server. The server is about to get a local socket for the CLI, so the CLI can reach it. I will make DeviceSession throw a distinct PortsHeld, a subclass of CommandFailure, whenever the start error begins with kReplyPortsInUse. RunCli then catches it only around the command's run and hands the command's parsed CLI::App and the exception to RunThroughServer, which needs a new header.

Putting the catch there is better than catching it inside each command. Commands stay unaware of the server. Because PortsHeld derives from CommandFailure, any code that doesn't catch it specifically still behaves as before. If RunThroughServer itself throws UsageError or CommandFailure, for example because no server answers or the command isn't supported, the existing outer handlers still apply. A test should check both paths. A ports-in-use start error should route to RunThroughServer with the right app. Other start errors should still fail normally.